The chapter store's database uses SQLite's default page size. A compressed chapter is only 2 or 3 KB, so with 4 KiB pages each chapter takes a page of its own, about a third of it empty. New stores should use a larger page size so they waste less disk space.

Right now `ChapterStore::open` fills in a `DatabaseSpec` with the version, schema and `incremental_vacuum`. The spec has no way to choose a page size, so new files get SQLite's own. SQLite accepts a page size only for a new file, before it is first read. That is the same limit `incremental_vacuum` has, so the new setting has to be applied at the same early point when the file is opened. A file created without it keeps SQLite's default. I'm adding `page_size` to the spec (0 means SQLite's own), with the size held as a constant on `ChapterStore`. 8 KiB pages hold three chapters with little room to spare.

The journal test should check `PRAGMA page_size` as well as auto_vacuum, in both WAL and rollback journal modes. With larger pages, trimming frees space in different amounts, so the service test can no longer count on /b/ keeping some chapters. It should only check that fewer than 20 of them remain.